Loading a skinned mesh copies each bone's influence arrays several times before they are stored, and dropping influences for vertices outside the mesh rewrites every entry even when nothing needs to move. Loading should store the arrays it reads directly, with results unchanged.

Today ReadBone reads the indices and weights as 32-bit words. It allocates a float array, memcpys the weight bits into it, and passes both to SetInfluences, which probably copies them again. It then frees all three buffers. I want the bone to take ownership of the arrays it was given. A new method frees the old arrays, stores the pointers and count, and bumps fInfluenceVersion the way SetInfluences probably does. ReadBone can then read the weights straight into a float array. This means ReadWords must accept a float destination, and the arrays it allocates must be freed with delete[]. Both still need a look. A count of zero leaves both pointers null, which is fine. Adopting cannot fail, so ReadBone no longer checks a result from setting the influences.

In DropInfluencesFrom, the loop copies each kept entry onto itself until the first out-of-range index. Most bones name only vertices of their mesh, so I first skip the in-range prefix and start compacting from there. The output is identical. Tests should cover all entries in range, a stray entry in the middle, all entries stray, and a count of zero, checking the kept order, the weights and the count.